The frames, name boxes and date lists each get a font set on them directly. On a date list this builds its popup as soon as the window is made, long before anyone opens it. These controls should keep the window's text font, with each frame's caption still drawn bold and never clipped.

Today `frame` sets a bold `uiFont(points::kText, Bold)` on each QGroupBox, and `nameBox` and `dateList` set `uiFont(points::kText)` on their line edit and combo box. Setting a font on a QComboBox makes it create its popup view at once. The bold group box font also probably propagates to children that have no font of their own. So the only reason the frame needs a font of its own is its caption. I want to drop all three `setFont` calls and let everything inherit the window's text font.

The bold caption then has to come from the style instead. In `ProgramStyle::drawComplexControl` I can catch any QStyleOptionGroupBox and take the painter's font with bold turned on. I set that on the painter and also give the option the matching fontMetrics, so the label rect is measured in bold and the text is not cut. I make the header comment say there are now three changes.

A test should check every QGroupBox. It grabs the strip above the frame's topmost direct child as drawn. It then grabs it again with the frame's font explicitly set to its bold form, and the two images should match. After that it restores the frame's own font, or clears it if none was set. The check must not leave WA_SetFont behind, or it would hide the very problem it tests for.